After a failed or aborted Navigate, GetBody and GetBodyLength on the HTTP client can compute an offset past the end of the receive buffer. The result is an out-of-range pointer and a wrapped-around huge length. Callers that inspect the body after a failure should instead get an empty body and a length of zero.

Today GetBody returns buffer_.c_str() plus header_start_ plus header_length_, and GetBodyLength subtracts both from buffer_.size(). The comment says the body is meaningful only after Navigate returns true. After a failure, though, those two fields can probably describe headers that were never fully stored in buffer_, or the buffer may be cleared or trimmed later. The sum can then exceed buffer_.size(), so the pointer lands outside the string and the unsigned subtraction wraps.

I'll put the offset in one private helper, BodyOffset, that clamps header_start_ plus header_length_ to buffer_.size(), and have both accessors use it. At worst the pointer is then c_str() plus size(), the terminating NUL, and the length is zero. I prefer this to resetting the fields on every failure path, because it holds whatever state a failure leaves behind. A test should force a failure mid-headers or mid-body and check that GetBodyLength is zero and GetBody points to an empty string.